The emulator's NetBIOS front starts a fresh thread for every incoming session and keeps it in a list that is only joined when the front is destroyed. A client that opens many short sessions pays thread start-up on every exchange and leaves finished threads piling up for the life of the front. Replies written in small pieces can also reach the client late, unlike a real box's stack, which sends each frame as it is written. Sessions should reuse threads that are already free, a session that goes silent must not hold up others, replies should go out immediately, and shutdown must still be clean.

Today the session callback in RefreshEntry takes sessionsMu_, closes the fd if stop_ is set, and otherwise pushes a new std::thread running Serve onto sessions_. Nothing removes a thread once Serve returns; the destructor swaps the vector out and joins every thread. So thread count grows with the total number of sessions, not with how many are open at once, and each short exchange pays for creating a thread. Serve also writes on the socket as is, so Nagle can hold back a small reply while the client waits for it.

I want a small pool of workers owned by the front. The callback becomes StartSession, which queues the (Entry*, fd) pair in a deque under sessionsMu_. If there are at least as many idle workers as queued sessions, one notify on a new sessionsCv_ is enough; otherwise it starts another worker. Starting one whenever no idle worker is free matters: Serve can block for as long as a client stays silent, so a fixed-size pool would let silent clients starve new ones. If thread creation throws, I pop the entry back off and close the fd rather than leave it queued with nobody to take it. SessionWorker counts itself idle while it waits for stop_ or a non-empty queue, takes the front entry, releases the lock around Serve, and loops. I keep workers alive until the front shuts down instead of letting them time out, since the destructor already joins them and their number is bounded by the peak of concurrent sessions. The workers_ vector keeps what the old sessions_ vector kept: the threads to join.

Shutdown changes with it. The destructor must close fds still waiting in the queue, because no worker will ever serve them, clear the queue, then notify_all so idle workers see stop_ and return before it joins them. I am relying on stop_ being set before this point as it is now; how a worker busy in Serve notices the end probably matches the old per-session threads, but it still needs a look. In Serve I set TCP_NODELAY on the socket first so each reply message goes out as it is written. That brings in the netinet and sys/socket includes here and deque and utility in the header.

A test should show that many sequential sessions do not keep adding threads, that one open but silent session does not delay a second one, that tearing the front down with sessions still queued closes their sockets and returns, and that a reply reaches the client without waiting on the next write.